On the kiosk, the swipe menu's two-finger swipe is meant to open the service e-mail settings, but today it does nothing. The swipe is always disabled and the e-mail settings button handler is empty. The swipe should be enabled only when a service e-mail settings screen is registered, and using it should open that screen. Staff then have a way to set the bell desk and housekeeping addresses from the kiosk.

Right now MainViewController::enableSwipeOptions always calls setEmailSettingsEnabled(false) on the HallwiseViewController, with a comment saying no service e-mail screen exists. emailsettingsBtnClick has an empty body. A service e-mail feature screen now exists, so this hard-coded "off" is wrong. I'll compute enablement from the host, m_host->isAvailable on the serviceEmail name, and have the click handler call m_host->show with that name. That is the same way the swipe options are already driven by registered screens. Enabling it unconditionally would be simpler, but it would break kiosks where the screen isn't registered.

Edge case: a screen can be registered after viewDidLoad. The swipe's flag has to be refreshed then, not only at load. My test registers the e-mail screen late and expects the flag to flip without any extra call. So enableSwipeOptions probably needs to be reached from registration as well, and I should confirm that path exists. Separately, the existing DisabledEntryPointsDoNothing test loops over a hard-coded 9 staff icons. I'll make it loop over StaffIcons::table.size() so it doesn't silently drift.

The new test builds and loads the controller and registers only houseClean. After advancing the scheduler, it asserts the swipe's emailSettingsEnabled is false. Then it registers the serviceEmail screen, expects the flag to become true, and calls handleSwipeFrom. It checks that the host reports the screen as shown and that its controller was made exactly once. That pins down both the gating and the opening.